When the data file's own journal records a change that was begun on an empty file, taking it back empties the data file. The program is meant to keep a copy of the file's contents beside it first. If that copy cannot be made, the program needs to refuse clearly, saying why, and leave both files alone.

Separately, the message about a journal whose maker may no longer write the data file still promises something that is no longer true. Restoring that user's write right does not let ordinary desks take the change back; it now happens only at the administrator's word. That sentence has to go.

Today `MakerMayNotWrite` ends with a sentence saying that if the named desk (`DeskNamed`, argument %6) was writing when it stopped, giving user %5 the write right again lets every desk that may write the file take the change back. The take-over path now waits for the administrator's word before it copies or hands anything on, so that advice is misleading. I'll cut the sentence and drop the sixth `.arg`. The `.arg` chain has to match the placeholders exactly, ending at %5. I still need to check whether `DeskNamed` is used anywhere else, so it doesn't become an unused static.

For the empty-file case, the judgement code is gaining an `emptiesTheFile` flag and a dated "before it was emptied" copy name, so it needs words for a failed copy. I'll add `CannotKeepBeforeEmptying` beside `CannotTakeOver`, following the same pattern: the journal's name, the data file, `WhoseJournal`, and the `why` passed in, as %1 to %4. It also needs a declaration in the header. The message should say that the journal and data file were left as they are, and that the file stays unusable until the copy can be made.

A test should pin down three things. When the copy fails, the refusal carries these words and the reason. Neither file is touched. And the maker-may-not-write message no longer holds the dropped sentence.